Error messages name paths by pasting them between single quotes as they are, so a path that itself holds a quote, or a newline, gives a misleading or broken message. Every path in a diagnostic should be quoted one consistent, unambiguous way. The message that the text and HTML reports could not be created or written should also give the system's reason, as the other write failures already do.

Right now each message builds its own quoting by hand: "could not write " + what + " to '" + path + "': " + strerror(errno) in FinishRunFiles, and the same pattern appears for --from-json, --json, --svg, --dir, --svg-sheet, the output commit and the collision checks. None of these escape anything, so a path containing an apostrophe or a line break produces a message that cannot be read back reliably. I'll put the quoting in one shared helper in core, QuotedPath, and call it at each of these sites. That beats patching each concatenation, because the rule then lives in one place and later messages simply reuse it.

RunFailure builds the vague report message without any errno. So I'll give it a pointer to the ReportFiles and append strerror of reports_->FailureCause() when that cause is non-zero. When the pointer is null or the cause is zero, the message stays as it is now, apart from the new quoting. RunWithOutputs passes &reports. Tests should cover a path holding a quote and a newline in several of these messages, and check that the reports failure carries its cause when one is recorded.